Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be brought back in line with the formatter's output so that format checks pass and later edits to this code don't show unrelated whitespace noise.

In the NewReleaseDialog constructor, the QLabel built from FormatString(TextId::kNewReleaseText, ...) with the six running and announced version numbers starts right after `auto* text =`. The line runs too long, and its continuation is indented in a way the formatter wouldn't produce. The same drift shows up elsewhere. Some long conditions and loop headers sit on one line, as in UsersWindow::deleteUser and ApplyClipboard. Some calls are wrapped even though they fit, as in RecordInfoDialog::accept and PreviewWindow::chooseSize.

I'm not adjusting any of these by hand. I'll rerun the project's formatter over the affected files and keep whatever it produces, so the output matches its column limit exactly. The version arguments, the label's object name and its plain-text format are not touched. The cleanup changes whitespace only, so no behaviour changes and no new test is needed. The check that matters is that the code still builds and the formatting check comes back clean.